The startup-load tests state one rule twice. A save folder that may not be searched and a save file that may not be read should both be treated as a permission problem, not as damage. Today each case has its own near-identical test, and the folder test checks less than the file test: it never confirms that no recovery question is asked. I want both cases held to the same expectations in one place, so the rule cannot drift. The test expecting a missing save to offer the newest backup should also be dropped from this suite.

Two tests in this suite guard the permission path. AFolderThatCannotBeSearchedIsLeftAsItIs sets Dat2() to mode 0 under testing::PermissionsBind. It then expects Load not to throw, Save(g, 0) to fail, exactly one message mentioning 権限, a second Save to fail once access is back, and the folder to hold only my.dat with its old contents. ASaveWithoutReadPermissionIsNeitherMovedNorReplaced does the same with SavePath(g, 0) locked. It also checks that os.questions is empty, but it calls Load without EXPECT_NO_THROW. So each test asserts something the other leaves out, although they describe one rule.

I'll fold them into a single test that loops over both locked paths, Dat2() and SavePath(g, 0), with one set of assertions. Both cases then get the no-throw check, the single 権限 message, the empty question list, the refused save after access returns, and the unchanged folder. Every assertion is streamed with the locked path, so a failure says which case broke. I prefer a loop over a value-parameterised fixture. There are only two cases, and the fixture setup with WrittenSave() stays in one place.

The loop has some details to get right. os.messages has to be cleared at the start of each pass, or the second pass would see two messages and fail the size check. I deliberately don't clear os.questions. An empty list after the second pass then shows that neither pass asked anything, which is stricter than checking each pass alone. The bind object stays inside an inner scope, so the permissions are restored before the after-the-fact assertions run, as they were in both old tests. GTEST_SKIP inside the loop returns from the whole test body. That is fine, because PermissionsBind either binds in this environment or it doesn't, so the answer is the same on both passes.

The two passes also share state. The second pass runs Load(g) on the same g after the first pass ended with refused saves. The expected folder contents are still the `before` string captured once at the top, which holds only if the first pass really left the file alone. If it didn't, the first pass's own SameFiles check already fails. Whether a second Load after a permission refusal behaves exactly like a fresh one depends on the loader's internal state. That probably holds, but I need to confirm it when I run the test rather than assume it. The comment above the test should say the shared point plainly: neither case counts as damage.

I'm also removing AMissingSaveOffersTheNewestBackup. It expects a missing save with a good backup at slot 3 to prompt once, naming my.dat_bak3, restore money to 321, and copy slot 3 over slot 0. Before deleting it, I need to check whether the loader changes alongside this and no longer makes that offer, or whether the behaviour is covered elsewhere. Either way it should not stay here as an expectation of behaviour this suite no longer asserts. AFolderThatLoopsIsReportedNotFatal and the tests around it stay as they are.

What the merged test pins down is this. Whether the folder or the file is unreadable, startup does not throw, reports once with a message containing 権限, asks no question, refuses to save during that run even after access comes back, and leaves the folder holding exactly the original my.dat.